The shared-warehouse-name join always reads from "dbo.Warehouse", even in statements that name their tables without the schema prefix, such as the journal statement. The subquery should name the warehouse table the same way the rest of its statement does, so each statement stays consistent.

Right now sharedWarehouseNames takes only the alias or table whose cWhName it matches against. The subquery that finds names borne by more than one warehouse is hard-coded to "FROM dbo.Warehouse". The current-stock statement qualifies every table with dbo., so there it fits. The journal statement aliases its tables and calls them by bare name, so its subquery reads differently from the rest of its own SQL. I'd rather the caller say how its statement names the warehouse table than have the function guess or always qualify. So I'm adding a second parameter, warehouses, that goes straight into the FROM clause, and documenting in the header that it is "dbo.Warehouse" or "Warehouse".

Both existing callers have to change: the journal statement passes "Warehouse" and current stock passes "dbo.Warehouse". Any other callers probably need a look too. The rest of the join, including the GROUP BY, the HAVING COUNT(*) > 1 and the namesake alias, stays as it is. A test should pin down the exact join text for each caller, with the schema-qualified form in current stock and the bare form in the journal.